Two oracle runners, the SDK-program one and the station-run one, each carry their own copy of the same scenario plumbing. That includes the pass-day timestamp, the hex-serial check, building the bench with disk images placed in the scenario folder, the user-data digest that leaves out the resident firmware area, and the check that a Format Pass really left a good FAT volume with the right label that fsck.fat accepts. The copies have already started to drift in wording and formatting. They should be shared once in the scenario module so both runners judge scenarios the same way.

Today each runner builds a sim::BenchConfig from the scenario. It points every product's disk image at "diskN.img" in the scenario folder, constructs the bench, and turns a constructor exception into a "setup" finding. Each runner also takes a digest of the visible sectors minus kResidentAreaSectors, which falls back to the whole disk when the disk is no larger than that area. When a Format Pass is reported, each checks for a FAT volume on the first partition and compares the label. It then extracts the partition to volume.img, runs "fsck.fat -n" on it, and reports the first 160 characters of output on a non-zero exit. PrepareBench in the scenario module repeats the digest expression too.

I plan to add MakeBench, UserDataDigest and FormatFault next to PrepareBench, and move IsHexSerial and kPassDayUnixMs into the scenario header. MakeBench returns null and fills an error string instead of throwing, because both callers only ever convert the exception into a setup finding. FormatFault returns a description rather than making claims itself. The runners use different claim helpers, claim and Claim, and the SDK runner appends its drive, relink, copy and result details. Returning a string lets each caller keep its own prefix and suffix. It also keeps the scenario module free of the runners' finding types.

One behaviour changes that I want to be deliberate about. Before, a wrong label and an fsck failure could produce two separate claims. Now the label mismatch returns early, so fsck is not run on a mislabelled volume and only one fault is reported. Also, the SDK runner used to attach its detail suffix only to the no-FAT message; now it attaches it to every format fault. Both seem acceptable, since one clear cause per pass is enough. If extraction fails, the result stays empty, as before, so that case is still silent. The scenario source needs algorithm, cctype and the tool_check header. The header needs memory and product_truth.h for sim::DiskView. The runners drop their local copies and the now-unused using-declarations.

Tests should pin a few cases. A scenario with an unbuildable bench still yields a "setup" finding carrying the exception text. The digest taken in PrepareBench must equal the one the runners compare against on passes that touch neither partition nor format. A formatted volume with the right label and a clean fsck must produce no format claim. A wrong label, or a missing FAT volume, must produce exactly one claim with the expected text.